The graph tools panel writes into the shared run state. It sets a "bubbles plotted" flag inside the run's bubble table, which is data that belongs to the run. This makes the panel one of several classes that all hold the run state as writable. The panel should only read the run. It should still add the bubbles once per sample, and a new run should still make them reappear when the bubble plot is chosen.

Right now GraphToolsPanel holds a mutable RunState reference. The only write it makes is in addBubblesOnce, where it checks and then sets bubbles.plotted on m_run.bubbles. That flag is not really about the run's data. It records what the graphs currently show, so it belongs to the panel. I'll keep a bool m_bubblesPlotted in the panel and turn the constructor parameter and the member into const RunState&. The bubble table then becomes a const reference that the method reads only after the early return. I'll add bubblesPlotted() for callers that need the state.

The part that needs care is the reset. Previously something on the run side presumably cleared bubbles.plotted when a run cleared the graphs. Now the panel has to be told, so I'll add forgetPlottedBubbles(). ComputeCommand gains a matching neighbour callback, and it should call it where the graphs are cleared. The wiring at construction, and any remaining reads of BubbleTable::plotted, still need a look. A test should check three things. Choosing the bubble plot twice adds the bubbles only once. After a run calls forget, choosing it again adds them anew. The run state is never modified by the panel.